The model report writer has four sections (meshes, materials, joints, animation sequences) that each repeat the same scaffolding. Each one sets a starting status, resets the percentage, writes the header and the item count, reports progress step by step, sets a per-item status line and stops when the user cancels. Because every section carries its own copy, they can drift apart, and adding a section means copying it again. I want that scaffolding defined once and shared by all four. The report text, status messages, progress and cancellation must stay exactly as they are now.

Right now WriteMeshes, WriteMaterials, WriteJoints and WriteSequences each follow the same opening. They call progress.SetStatus with a section message and progress.SetPercent(0), fetch the count from the model, call SectionHeader, and print a padded count label. Then they build a toolkit::CStepReporter over the count and loop while the index is below the count and progress.Cancelled() is false. Each pass sets the status from ItemStatus with the item kind, writes that item's details and calls steps.Step(i + 1). Only the strings and the per-item body really differ. The copies already differ slightly: WriteMeshes prints the count line and the blank line as two calls, while the others print "%d\n\n" in one. That kind of drift is what I want to stop.

I plan to move the shared part into one function. It takes the file, the progress object, a small bundle of the four strings (start status, title, count label, item kind), the count, and a callable that writes item i. The callable is a template parameter, not std::function, so the per-item lambda can capture by reference with no type erasure. It also keeps the call sites short. The four strings go in a plain struct because four const char* arguments in a row are easy to swap by accident. Named fields make each call site readable. I considered a helper that only writes the header and count. That would still leave the loop, the cancellation check and the step reporting copied four times, and those are the parts most likely to go wrong.

The output has to stay byte-identical. The count labels keep their exact padding, carried in the label string, and the shared function prints label, count and two newlines. For meshes that equals the current two separate prints. The status order stays the same: section status, percent to zero, then per-item status before the item is written. The step is reported after the item.

Some things stay with the callers. WriteMaterials prints an extra "\n" after its loop, so that call remains after the shared call returns. The mesh body calls progress.PumpOnce() in the middle of an item, and that stays inside its lambda, which captures progress by reference. Item bodies that used their loop variable as m, i or j keep those names as the lambda parameter, so the bodies do not change.

For edge cases, a zero count still writes the header and count and runs no items. The CStepReporter is built with zero just as today, so whatever it does with that is unchanged. Cancellation is still checked before each item, so an item that has started always finishes, and a cancel takes effect at the next boundary. The count is still read once, before the header. The counter stays int32_t to match the getters.

A test should write a report for a model with several meshes, materials, joints and sequences and compare it to the current output. That includes the blank line after the material section and the mesh count spacing. With a recording progress object it should check the sequence of status strings and that the percentage reaches full for each section. A cancel raised partway through one section should stop further items. A model with zero items in some section should still produce that section's header and a count of 0.